RotD computation only returns percentiles and the angle of the largest response, so the per-angle peaks are thrown away. Callers that also need each component's own spectrum have to run the response spectrum again for channels already covered by a pair. The full per-angle peaks should be available from the same call.

The file I am editing declares the library's entry points, and ROTDSPEC currently ends with ang100 and then nstep. The kernel already finds the peak of x*cos(t) + y*sin(t) for every angle from 0 to 179 before it takes percentiles, so those values exist but never leave the call. Angle 0 is X's own response and angle 90 is Y's, which is the same thing the metrics code gets by calling RESPECSUB separately for each channel. I add an optional float* peaks ahead of nstep, holding np*180 values, with w^2 times the peak for period k at angle t stored at k + np*t. This is a signature change, so the C header, the binding wrapper and every caller have to change together. In the metrics code, pairs can now run first, and their channels can take psa from the peaks at angles 0 and 90 instead of calling RESPECSUB again.

Peaks may be null, just like ang100, so existing-style callers pay nothing. Tests should check three things. The peaks at 0 and 90 should match each component's Psa both with and without sub-steps. The maximum over the angles should equal RotD100, and the peaks at ang100 should equal that maximum. Passing null for ang100 and peaks should leave rotd unchanged. It is also worth checking the finest sub-step count (nstep 1000) on a scaled pair.